The sample form that the render-form tests use only exercises edits and buttons. It has no tab pages, list views, masked edits, combo boxes or check boxes, so the rendered picture and the layout JSON say nothing about how the newer common controls are placed or parented. I want the sample form to grow to hold a page control with a list view on one of its sheets, plus a masked date edit, so the render output covers these controls.

Today the render tests expect the sample form's outer size to be 360×220, with btnCancel at left 240 and top 150. The layout JSON assertions check only frmSample, edtName, btnCancel and the label text. The Qt fixture for the same form is gaining medDate, cboKind, chkAll and pgcMain. The sample form description probably has to gain those controls too, and it needs more room to hold them. I plan to enlarge the form to 480×330 and move btnCancel down and right to 380,260. These tests check exact numbers, so their expected values must follow the sample exactly. I am keeping the 75×25 button size and the 100,80 form position.

For the layout JSON I want to pin down nesting, not only class names. lvItems should report tsGeneral as its parent at 4,4 with size 300×80. That shows children of a tab sheet are placed relative to the sheet. tsMore should report pgcMain as its parent, which shows sheets are children of the page control. For medDate, checking the name and the TMaskEdit class is enough to prove the new class is registered and written out. I am not asserting a position for it. Its exact spot is still settling, and a position check would make the test brittle. The picture test keeps its colour count, which probably still holds on the larger form, but I will need to check that after the resize.